Today any process of the same user can send or post an arbitrary message to our top-level window, and it reaches the window procedure unchecked. The owner of a window should decide which messages from other processes it accepts. Refused messages should be answered with 0. Messages from within our own process should always get through, on every platform site, including the headless one used in tests.

Right now HeadlessSite::AttachWindow takes only a dialog, a caption and a WindowProc. It builds the standard system menu, clears minimized_, and hands the caption, the proc and a raise callback that logs "Raise" to CreateTopLevelWindow. The messaging layer accepts any connection whose peer has our effective uid and pushes the request to the procedure. The only distinction it can draw is between our user and a stranger, so another process of ours gets the same trust as this process. I am adding a filter to CreateTopLevelWindow that the host consults only for requests marked foreign. CWindowSite::AttachWindow has to carry that filter, so this site and QtWindowSite both need the new parameter. I am not filtering inside each WindowProc, because the proc cannot tell where a message came from.

Here I pass acceptForeign straight through as the fourth argument, after raise. Raise stays unfiltered because it carries no values. An empty filter means no foreign message gets through. Tests should check three things. A message sent from another process is answered with 0 and never reaches proc when the filter refuses it or is empty. An accepted foreign message does reach proc. Same-process messages from any thread bypass the filter. I still need to look at how the dialog caller builds its filter.